When DISPLAY names an X server that is gone, or one that refuses the connection (for example over a missing cookie), ovMigStart and ovDBUpdate should print the same "Ohne Fenster: …" hint they give when no display is set at all, instead of letting Qt abort over its platform plugin. This needs test coverage with a loopback display that nobody serves and with one that refuses, so the behaviour stays pinned down.

The existing no-display test covers an empty DISPLAY and a local display number whose socket is missing. That leaves out a TCP display whose server is gone or sends back a refusal. To test those, I need a display name on 127.0.0.1 that belongs to the test and no one else. I bind a TCP socket to 6000 + n on loopback, trying n from 60 up to, but not including, 200 until a bind succeeds. I keep the descriptor bound but do not listen on it, so connections to that port fail as they would for a dead server. Holding the bound descriptor is what stops another process from taking the port during the test. If the test later calls listen() on that same socket, it becomes a fake server that can answer the X set-up with a refusal.

The helper returns both the descriptor, in a Platform::UniqueFd, and the name "127.0.0.1:n". The name is empty when no port was free, and callers should assert on that rather than run against a random display. I use SOCK_CLOEXEC so the program under test does not inherit the descriptor. The helper goes in the shared test header so the command-line tests can build the fake server on top of it. This also means the header now needs the socket and inet includes and Platform.h.